The handle wrapper and the lock and single-instance classes spell accessors in lower case, as in valid(), get(), held() and state(). The rest of the codebase uses PascalCase for method names. These members should follow the project's naming convention so the code reads consistently, and every caller should be brought along.

Today NativeHandle exposes valid() and get(). The Windows SingleInstance::Claim calls both. It opens the program file with CreateFileA, checks that the handle is valid and that GetFileType reports FILE_TYPE_DISK, and then calls LockFileEx on get() for one exclusive byte at kClaimOffset. The POSIX claim, the lock-file helpers, FileLock and the security and identity helpers all use the same lower-case names. This is a pure rename to PascalCase: Valid, Get, Held, and CurrentState instead of state. Renaming state alone to State would collide with the nested State enum, so it becomes CurrentState.

Nothing should change in behaviour. The CreateFileA flags, the disk-type check, the lock flags and the point where the handle moves into claim.handle_ all stay as they are. Because the old names are removed rather than kept as aliases, every caller in every platform file has to move at once, or the build breaks. The existing tests only need their calls renamed and should keep passing. Any remaining caller of state() or held() elsewhere probably still needs a look.